When the file-list window first opens, its folder tree and file list do not start anywhere useful. The folder tree's entries also lack folder icons. Both should start at the user's home folder, with folders drawn with their icons, so the window looks ready from the first moment.

The select-files window has a TShellFolderTree named stvFilesSource and a TShellFileList named slvFiles. At first showing, the tree probably has no selected path and the list has no folder. The tree's file model also probably gives no decoration icons, so folders show as bare text. The fix belongs where those controls are set up. The tree should select QDir::homePath(), and the list should follow that selection so both agree. The model needs an icon provider, or its default one kept, so DecorationRole returns real icons. I want the tree's selection to drive the list, not two separate assignments, so the two cannot drift apart.

The test pins down three things on a freshly built form. SelectedPath() and Folder() both equal the home path. The model index for home has a non-null icon. Icons may load asynchronously, so I wait with WaitUntil rather than checking at once. That test also needs QDir and QIcon included.